Double-clicking a link or the picture button on the splash screen opens its target twice, for example two browser tabs or two mail windows. A double click should act as a single click, while the picture button still shows its pressed picture during the second press.

ClickableLabel emits clicked on a left release over the label, but only if held_ was set by a press. It does not override mouseDoubleClickEvent, so the second press of a double click probably reaches mousePressEvent through the base class's default handling. That sets held_ again, and the release that follows emits clicked a second time. Ignoring the double-click event would stop the second open. But held_ would stay false, so the pressed picture would not show while the button is held. The header comment also promises push-button feel. So I override mouseDoubleClickEvent to run mousePressEvent as usual and then set a secondClick_ flag to held_. That way it is only set when the press was really taken, which means a left button. mouseReleaseEvent clears the flag with std::exchange and skips the emit when the flag was set.

The flag is cleared on every release that gets past the held_ check, whether the pointer is inside the label or not. A third click therefore starts fresh. I also update the header comment and add the member. A test should send press, release, double-click and release to the website link, the email link and the PayPal button. It records URLs through QDesktopServices handlers and expects exactly three opens, the second a mailto.